In the price-setting dialog (TfrmYiWuJGset), the grid's columns stop short of the right edge, leaving an empty strip when the dialog is wider than the columns. The last column should fill the remaining width so the grid looks complete, matching other chooser dialogs.

In the TfrmYiWuJGset constructor, DBGridEh1 is set read-only with row selection and no footer. Then BuildDefaultColumns lays out its columns from LayoutName. Nothing tells the header to use any leftover width, so when the window is wider than the sum of the column widths, a blank area shows to the right of the last column. The fix is to turn on stretchLastSection on the grid's horizontal header. That needs QHeaderView included, since only the forward declaration is probably available here. I am making the same change in the option chooser grid elsewhere.

I prefer this to setting every section to Stretch, because stretching all columns would override the widths from BuildDefaultColumns and from any saved layout under LayoutName. Stretching only the last section keeps those widths and just absorbs the slack. I set it before the layout is built or applied. Whether a restored layout later resets this flag still needs a look. A check should confirm that the last column reaches the right edge on resize and that the other column widths stay unchanged.